The dialog control IDs in the preferences, changelog, license and about windows are bare numbers: 1005, 1004, 1003, 1002 and 1081. Each source file redeclares its own copy, and the UI tests hard-code them as well. If anyone renumbers a control in the dialog resources, the code and tests can drift apart without any warning. The two preferences panes are also hard to tell apart, since the only clue is "left" and "right". The window code and the tests should all refer to each control by one shared, meaningful name, so the IDs have a single source of truth.

The preferences window declares its own LEFT_PANE = 1005 and RIGHT_PANE = 1004. It uses them to attach the two CellEditor screens, to add them to the layout, to pick the initial focus from pref_curses_right_focus(), and to toggle focus in switch_pane. The changelog, license and about windows each carry a similar private constant, and the test helpers repeat the same literals. None of these values is tied to whatever the dialog templates actually declare. The underlying problem is duplication: the resource and the code must agree, and nothing enforces that.

I'll point every window at one header, resources/resource_ids.h, which defines named IDs. Those are IDC_PREFERENCES_DEFAULTS for the left pane, IDC_PREFERENCES_USER for the right, IDC_CHANGELOG_VIEW, IDC_LICENSE_TEXT and IDC_ABOUT_PICTURE. The names say what each control holds, the defaults file or the user's file, rather than where it sits on screen. That makes the focus rule in on_init_dialog read correctly. I could keep the local constexpr names and just initialise them from the header, but in the window files that only adds a layer of indirection. Two of the test files already use their own LEFT_PANE/RIGHT_PANE names, so there I'll assign them from the header and keep the uses of those names unchanged. The header should probably also be included by the .rc file, so the template and the code really share the definitions. That still needs a look.

While I'm touching the timer, the 50 ms editor tick literal in SetTimer becomes HOST_TICK_MS in both the preferences and changelog windows. The left/right mapping must survive exactly: the defaults pane is on the left and is the one load_pane fills from PREFERENCES_DEFAULT_FILE. The user pane is on the right. If those get swapped, focus and layout silently invert. The license window compares against its text control in WM_CTLCOLORSTATIC as well as in init, so both places need the new name.

The existing tests should pin this down by asserting focus with the named IDs. The user's pane gets focus first, and Ctrl+Tab moves to the defaults pane. The changelog view gets focus on open, and the license text is readable through IDC_LICENSE_TEXT. One unrelated fix is needed in the same test file: WM_QUERYENDSESSION answers are compared as DWORD_PTR{TRUE} and DWORD_PTR{FALSE}, to avoid a signed/unsigned comparison.